When the journal is edited by hand with the sqlite3 shell, the central upload can report that nothing is waiting even though a row is still unsent. This happens when a row is numbered at the top of the 64-bit range or below 1, or when the saved send position lies past every row. An operator who trusts that status would believe the station is fully sent when it is not. Wanted: the upload stops at such a row, or refuses such a position. The status text names the row or position and its number, and never shows a counted backlog of 0.

The upload reads the journal's lines table through queries keyed on seq: it looks for rows after the saved position and counts the ones still waiting. That works only while every seq and the stored position lie in the range the writer hands out. A row renumbered to 9223372036854775807 probably makes the step to the next position overflow. A row numbered -5 sits below any position the upload keeps, so a "seq > position" search probably never finds it. An upload_state position of 2^63-1 leaves no row above it, so the count comes back 0. In each case the status can end up as "counted, 0 waiting" while the file holds unsent data, and that is the one thing it must never say.

I want these numbers refused by value, with the value spelled out in the status. I don't want them clamped or skipped quietly. An out-of-range row holds the upload at that row and reads "wstrzymana: dziennik: wiersz N: numer N spoza zakresu". A position past every row is refused outright as "dziennik: upload_state: pozycja wysłania N spoza zakresu", and the backlog is marked not counted rather than given a number. Clamping would hide the tampering and still risk losing the row. This follows the writer side, which is also being taught to refuse a seq mark or a row at the limit by number.

The test reproduces the shell edits exactly. It writes a five-row backlog and runs /usr/bin/sqlite3 on it with one statement per case. It clears weighing_lines on the server between cases and waits up to 20s for the expected text. For the two row cases the backlog must be exactly 1, the row the upload holds at. For the position case the backlog is not checked, because it is not counted. For all three cases, backlogCounted together with backlog == 0 must never hold.

The outbox's query code and its error wording are probably being moved out of this file into shared journal code. So the outbox's range checks and JournalErrorText-style messages still need a look there, to make sure the exact Polish strings match what this test expects.